The two program-start tests that open or print a layout named on the command line each repeat about a dozen lines. Each one starts the program, saves a fresh layout into the temp folder, closes it, resets the window manager, builds an argv array by hand with const_casts, runs init, and then closes the window and drains messages. This duplication hides what each test is actually checking, and it makes the next command-line test tedious to write. I want these tests to read as short statements of behaviour.

While tidying, the open-by-path test should also confirm that the main window comes up maximised.

Today both tests do the same setup. Inside a nested block they call Start(), save ActiveLayout() to a path under folder with OnSaveDocument, clear the modified flag, send WM_CLOSE to Main(), and run the host until idle. After the block they call WindowManager::Instance().Reset(). Each then builds a char* argv with a hard-coded "corvane" program name, calls SetCommandLine, and chains InitApplication() && InitInstance(). At the end, the open test sends WM_CLOSE to its main frame and drains messages. The print test checks IsWindow on m_pMainWnd before closing, because the /p path is expected to fail init and may never leave a live window.

I'll move this into fixture helpers. The first saves a new layout under a given file name, quits, resets the window manager, and returns the full path. The second takes a TestApp and a list of argument strings, builds the argv internally, runs both init steps, and returns whether they succeeded. The open test then asserts that it returned true and the print test expects false. The print test currently leaves the message loop to run after its explicit close, while the open test runs it after init. The helper should probably drain after init when init succeeds, but not pump an app that declined to start. I'll also add a close helper that carries over the IsWindow guard, so calling it after a failed print run is harmless.

I'm choosing helpers over a shared SetUp because other tests in the fixture, such as the maximised-window and 3D-library tests, start differently and need no saved layout. Keeping the argv strings owned inside the helper also removes the const_cast on string literals and the risk of a dangling path.data() pointer.

The assertions stay as they are: the opened document's title is "oval.cvn", no splash window remains after printing, and yard.pdf starts with "%PDF-". The one new check is that the main frame reports IsZoomed() when a file is passed on the command line, which extends the existing maximised-start expectation to this path. The helpers need care with ASSERT inside non-test functions. The save helper probably has to report failure in a way the test can observe, for example by the caller wrapping it in ASSERT_NO_FATAL_FAILURE or by the helper using ADD_FAILURE and returning an empty path.